korvex-batch stops cleanly only on Ctrl-C. A cluster scheduler sending SIGTERM, or a closed terminal sending SIGHUP, should also end the run the way Ctrl-C does: the running dataset's report is written as aborted, no further dataset is read, "Done." is printed and the exit status is 128 plus the signal's number. A signal that is already ignored when the program starts, as SIGHUP is under nohup, must stay ignored so the run keeps going. Without this, long batch jobs lose their partial results when they are stopped.

The end-to-end test file builds its own child-process helper. Program forks, points stdout and stderr at files in a TempDir and execs KORVEX_BATCH. It can wait for text on stderr and send SIGINT through interrupt(), and finish() turns the wait status into an exit code, or 128 plus the terminating signal. One test, InterruptWritesTheAbortedReport, checks the Ctrl-C path: status 130, stderr ending in "Done.", the aborted-results line in the results file, and no "dataset 2".

The program now routes SIGINT, SIGTERM and SIGHUP to the same handler. The handler records the first signal's number, and the exit status becomes 128 plus that number. Any of these signals that is ignored at startup is left alone. The test has to cover all of this, not just SIGINT.

Testing the nohup case means the child must start with SIGHUP already set to SIG_IGN. An ignored disposition survives execv, so the helper has to set it after fork and before exec. That makes the launch description bigger than an argument list. I want a Launch value that carries the arguments, a file size limit (RLIM_INFINITY by default here), a flag and the list of signals to ignore. The size limit is for the SIGXFSZ behaviour that the program's comment describes, which other tests will exercise. Once several test files need Program, run, dataset and withouttimes, copying them into each file is the wrong choice. I am moving them into a shared header, batchprogram.h, and importing them with using declarations. Program also gets a general signal(signo) in place of interrupt().

I am turning the single SIGINT test into a table. The cases are SIGINT giving 130, SIGTERM giving 143, SIGHUP giving 129, and SIGHUP ignored followed by SIGINT giving 130. The last case is the important one. The handler keeps only the first signal it sees, so a status of 130 proves SIGHUP never reached it. If SIGHUP had been caught, the status would be 129. I sleep 200 ms between signals so they arrive one at a time and their order is fixed. Each case gets a fresh TempDir and the same two datasets. The first dataset has emissions of 1E12, so it is still running when "Dataset 1 from file" appears on stderr. Every expectation after the status check streams c.status so a failure names its case.

There is an edge in how the status is read. finish() cannot tell a clean exit with code 143 from death by SIGTERM, because both map to 143. The tail of stderr being "Done." together with the aborted-report line in the results file is what shows the signal was handled and not fatal. The substr of the last six bytes assumes stderr is at least that long. That holds whenever the run reaches "Dataset 1", since waitfor already saw that text.

OutputErrorExitsWithTheSystemsMessage leaves this file. Its check that a directory given as the results file yields "Is a directory" and exit 1 probably belongs with the results-file tests that will use the same shared helper. I still need to confirm it lands there rather than disappearing. The headers that only the helper used (fcntl, wait, unistd, regex) go with it, and the build needs the new header's location and KORVEX_BATCH to be visible wherever it is included.